Several gradwarp functor tests repeat the same long check: they fill all four maps of a slice in one call, fetch each map again one at a time, and compare them. The copies can drift apart, and a failure only points at one of four separate expectations. I want that check shared across these tests, with a failure message that names which maps differ.

Today the RecursiveSphericalHarmonicExpansion and ExpandedSphericalHarmonicFunction tests each build a MapSet, call Fill for the slice, build a second MapSet, call GetWarpedLocationXYplane for WarpedX, WarpedY and WarpedZ and then GetWarpedWeightXYplane, and compare the results with four separate EXPECT_TRUE(blitz::all(...)) lines. The sizes (7×6, 9×7) and the slice number are written out by hand in each copy. I'll move this into the shared test header next to MapSet as an inline function that takes a SphericalHarmonicFunctor and a slice. It sizes both sets from GetXDim and GetYDim, so callers can't pass a mismatched size. It returns a ::testing::AssertionResult instead of running expectations itself. That keeps it usable inside EXPECT_TRUE, and it lets the failure message list the differing maps (" x", " y", " z", " weight") in one line. The header then needs to include gtest.

In the recursive test, the unknown-mode check currently writes into one.x, which already holds the WarpedX values from the earlier comparison. Once that comparison moves into the helper, there is no `one` left. I'll give the unknown mode a fresh MapSet whose elements the comment describes as -99, so the zero check starts from a known state. The test should still pin down that static_cast<Mode>(7) yields all zeros.